The full-trail award, a win added to the accounts and then FEATURE START, is written out by hand in several places: the bonus numbers, the trail selector's tick and settle, the trail climber's stop and the end of a number-trail run. If one path forgets the award, it breaks quietly.

The "draw again unless it repeats the last pick" loop is also copied across the bonus selector, trail selector, mystery panel and nudge lamps, each written slightly differently. On top of that, the bonus shuts down the nudge phase by reaching into the nudge timer and lamps itself. Tidy all of this up with no change a player can see.

Today, when the bonus numbers reach `feature_step`, the code calls `m_.accounts->award(cash::feature_win)` and then `m_.feature_start->start()`. The same pair sits in `TrailSelector::tick` and `settle`, in `TrailClimber::stop_press` and in `NumberTrail::end_run`. I want `FeatureStart` to own that pairing through one call that awards and then starts. Every full-trail path then uses it, and this file stops needing `accounts.hpp` and `cash.hpp`. A plain `start()` stays for callers that must not pay.

`Bonus::enter` also stops `nudgetimer_`, darkens the three hold buttons and `nudgenow`, and puts `picture1` on "nudge0". That duplicates nudge-phase teardown that `Nudges` already has as `end_for_bonus`, which stops its own timer and shows "nudge0". I plan to rename it to `end_phase` and use it from the nudge timer's own end and from the bonus. Once that is done, `Bonus` no longer needs its `nudgetimer_` handle. `start_winspins_` appears to be unused here, so both fields can go, along with their lookups in the constructor. Before relying on `end_phase` from the bonus, I still need to check that it darkens the hold buttons and `nudgenow` the way the bonus did. Otherwise the lamps could be left lit on entering the bonus.

For the redraw loops I'm moving to one machine-level draw that avoids a given previous value. It redraws up to a count of times and then falls back to the next value up, `last % n + 1`, as the mystery panel and pseudo lamps already do. The bonus selector's loop is the odd one out. Its `tries` starts at 1 and draws again while `tries < most_redraws`, so with 64 it makes 63 redraws before the fallback. To keep the same number of draws, and so the same random sequence, the constant has to become 63 under the shared "count of redraws" meaning. The trail selector's loop starts at 0 and already matches.

Tests should pin a few things down. With a source that always repeats the last prize, the bonus selector should consume exactly the same number of draws as before and then show the next prize in turn. Each full-trail path should credit the feature win exactly once. Entering the bonus from a nudge run should leave the nudge timer stopped and `picture1` on "nudge0".